The current check's LQN tolerance is only tested right at the 1 A and 2 A band edges. LQN is now going through more of the suite, so I want rows from inside each band too. That way a wrong margin in the middle of a band gets caught.

The hundredthsLimits data gives each row a flag for LQN versus DRQ+, a current in hundredths, the kept value and the expected limit. The LQN rows describe a stepped margin. Just below 1 A the margin is 20 hundredths (99 gives 119). From 1 A it is 40 (100 gives 140, 199 gives 239). From 2 A it is 50 (200 gives 250). Apart from the kept-margin case, every current tested sits at or next to a step. An implementation that only gets the edges right, or that interpolates between them, could still pass.

So I am adding one LQN row well inside each band, with the kept value equal to the current. At 0.80 A I expect 100, at 1.50 A 190, and at 2.50 A 300. These rows pin down the band margins as constant across each band. I am not touching the limit code or the existing rows, including the kept-margin case and the DRQ+ cases. This is data only, so the test function itself stays as it is.